The UTF-8 sanitizing test's case table is harder to read than it needs to be. One case, a stray byte that never starts a sequence, is split across four lines of concatenated literals. I want the table compact and one case per line, still checking the same behaviour.

The case for a lone `\xFF` between ordinary letters is written as `"a\xFF" "b"`, and its expected output as `"a\xEF\xBF\xBD" "b"`. The split is needed because a C++ hex escape takes every hex digit that follows it. Writing `"\xFFb"` would make one out-of-range escape instead of the byte 0xFF followed by `b`. The formatter then spreads that case over four lines, so it stands out from every other row.

Rather than keep the concatenation, I'll change the trailing letter to `z`, which is not a hex digit. This ends both escapes cleanly, so `"a\xFFz"` and `"a\xEF\xBF\xBDz"` each fit in one literal. The check is the same: the bad byte becomes U+FFFD and the letters around it are kept. While I'm there I'll declare `in` and `out` together in `Case`. No other case and no production code changes.